Each data module (articles, cash, third parties, sales, inventory) carries its own copy of the same single-instance plumbing: a static pointer, a constructor that sets it, a destructor that clears it, and an instance() accessor. This should be written once and shared, so the modules stop drifting and new modules get it for free.

Today TfdmArt, like Tfdmcja, Tfdmter, Tfdmfact and TfdmInv, declares a static s_instance that the constructor sets to this. The destructor clears it only if it still points at this object. instance() asserts the pointer is set and returns a reference. That comes to roughly fifteen identical lines per module, differing only in the class name. That is a natural fit for a CRTP base, so I'll have each module also inherit UnicaInstancia<T> from services/unicainstancia.h. That base has to keep the current behaviour exactly: the last constructed object becomes the instance, a destructor only clears the pointer if it is still its own, and instance() keeps the assert. A plain macro would also remove the duplication, but it hides declarations from tooling and is easy to misapply. The template keeps instance() type-checked and callers unchanged.

With the base in place, TfdmArt's constructor body becomes empty. Its destructor override goes, since QObject's virtual destructor plus the base's destructor cover cleanup. The static definition at file scope goes too, as do the matching header declarations in every module. Callers of TfdmArt::instance() should not need changes, though that still needs a look. A test should construct a module, check that instance() returns it, and destroy it. It should also check that destroying an older object after a newer one is constructed leaves the newer one registered.